The test seam for downloaded-file work only fires after a piece has been written or the finished file renamed into place. Tests therefore cannot change the cache folder or end a transfer just before that file work happens, which is the window that matters most. The hook should run as each piece's file work begins, outside the mutex, so those races can be reproduced in tests.

Today `keepPiece` calls `m_fileWorkDone` before taking the lock, so it fires after `writeBytes` for both first and appended pieces. `finishDownloadedFile` calls it after the rename and `setFileTime`. By that point the write or rename has already used the temporary path and target that were snapshotted under `m_mutex`. A test that changes the cache folder or ends the transfer from the hook only exercises the serial and `m_cacheFolderChanges` checks after the fact. It never covers the file work itself running on a stale snapshot, such as an append landing on a temporary whose transfer is gone, or a rename into a folder that is no longer current.

I will move the call to just after each snapshot is taken and the lock is released, before `writeBytes` or `rename`, in all three entry points. I will also rename the member to `m_fileWorkStarts` so its name matches when it fires. `keepPiece` loses its hook call because the callers now make it. I could have added a second hook and kept the old one, but a single "begins" point already covers the later window too, since the post-work checks still run afterwards. Tests should pin down that a folder change made from the hook leaves the finished file treated as belonging to the old folder, and that ending a transfer from the hook makes `keepPiece` reject the piece. The existing tests that relied on the old timing probably need a look.